The set of bytes that can start a control character is written down twice: once in the eight-bytes-at-a-time test for names, and again by hand in the byte-by-byte table. The two can drift apart. The table should come from the same single definition, so both paths always agree.

Right now MayStartControl is an inline function that marks, for each byte of a 64-bit word, C0 (0x01–0x1F), DEL, and the leads C2 and E2. Separately, kMayStartControl is a constexpr table that lists the same bytes by hand with a loop and three assignments. If someone changes one, the word path and the byte path disagree silently. I make MayStartControl constexpr and build the table by calling it on each byte value 0–255 alone, with the upper bytes zero. Because zero bytes are never marked, any nonzero result means that one byte is marked. This is better than keeping the hand list and adding a cross-check, because there is only one source.

The header comment and the table's comment both need updating to say where the table comes from. A test should check that the table matches the old list exactly: 0x01–0x1F, 0x7F, 0xC2 and 0xE2 true, and every other byte false, including 0x00.